The web page can only ask the shell to write text files, so exports made of raw bytes cannot be saved through the bridge. The page needs a command, `ecrire_fichier_octets`, that takes an absolute path and the content as standard base64, and writes exactly those bytes. Content that is not valid base64 should be refused with a clear message. Separately, the save dialog always filters for `json`, even when proposing the error journal or another export. Its filter should instead match the type of the proposed file name.

Today the bridge's command table offers `ecrire_fichier_texte`, which passes a text argument straight to `writeTextFile`. Arguments are checked by `checkArgument` against an `ArgKind`. Text is accepted as is. Paths and file names are then checked for NUL, absoluteness and plainness. JSON strings cannot carry arbitrary bytes cleanly, so the natural form for binary content is base64 text. I add a `Base64` kind to the enum and a new entry `ecrire_fichier_octets` with an absolute `chemin` and a `contenu` of that kind.

In `checkArgument` I handle `Base64` right after the plain-text early return, by trying `decodeBase64` and returning "must be base64 text" if it fails. It sits before the NUL test on purpose. That test is about the operating system reading paths, not content, so it does not apply here. Validated text also means the handler can dereference the decoded optional without a second check. The cost is decoding twice, once to validate and once to write, which is acceptable for the sizes involved. For the write itself I reuse `writeTextFile` rather than adding a byte writer. A `std::string` holds any bytes, including NUL. Reusing it also keeps its existing behaviour around replacing files, keeping a replaced file's permissions and writing through links. The test for that function now also checks that a newly created file ends up 0600 even under a zero umask, while a replaced target through a symlink keeps 0644. Binary exports probably want the same guarantees, so sharing the function is better than duplicating it.

For the save dialog, the hard-coded `{"json"}` becomes a list built from `nomParDefaut` by a small `extensionsOf` helper. It takes what follows the last dot. It returns nothing when there is no dot, when the dot is the first character (a hidden name like ".profile"), or when the dot is last. A name like "a.tar.gz" yields just "gz". An empty list presumably means no extension restriction in `chooseSaveFile`, and that still needs a look in the services implementation.

Tests should pin down several things. A non-base64 `contenu` is rejected with the new message. Decoded content containing NUL bytes is written exactly. The dialog receives `json` for a backup name and `txt` for the journal. An empty list comes back for the no-extension, leading-dot and trailing-dot cases. Whatever helper fills in the `filtre` text on the page side may also need adjusting so the label agrees with the extension.